When a multiplexing pass gets video but no audio, the multiplexers (plain, VCD, SVCD) write nothing and fail. The video should still be written out as a video-only stream. The pass should still report an error saying the stream holds no audio. Then the encoded video is not lost, and the user still learns what went wrong.

Today each step function (mux_step, mux_vcd_step, mux_svcd_step) calls mux_streams_start. If it fails while flushing, the step sets "received no %s access unit … nothing was written" and returns failure, whichever stream is missing. That is right for missing video, since there is nothing to anchor the output. For missing audio it throws away a complete video stream. I will move this prologue into one shared helper so the three copies cannot drift. On flush, the helper fails only when video never started. When audio is missing it lets the step go on. A second helper replaces the plain mux_flushed at the end of a flush: it returns mux_flushed only if audio started. Otherwise it sets a message saying the stream holds only the video and returns mux_device_failed. This way the data is written but the result still signals the problem.

mux_step used to return a literal 0 while waiting and will now get mux_waiting from the helper. That probably has the same value, but I should confirm it. I also need to check that packet planning and buffer drains behave when audio was never started, since audio_ok should simply stay false. Tests should cover:
- a flush with only video writes the stream and returns failure with the audio message;
- a flush with no video writes nothing;
- a normal flush still returns mux_flushed;
- a non-flush step with a missing stream still waits.